A YAML scalar that carries an explicit string tag, such as `!!str null`, is read as null today, just as if it were the bare word `null`. The tag is the author asking for text, so the value should come through as the string "null". This matters wherever a list or map needs a literal "null" string without quoting it.

Right now `isPlainNull` decides a scalar is null if it has plain style and its value is empty, `~`, `null`, `Null` or `NULL`. An explicit tag does not change the style, so `!!str null` is still a plain-style scalar with the value "null", and it becomes a null node. libyaml already records whether a plain scalar's tag was left implicit, in `plain_implicit`. That flag goes false once a tag is written, so requiring it to be true is the smallest correct guard. Quoted scalars already fall out on the style check. I could compare the tag string against the str tag instead, but that only covers one tag. The implicit flag covers any explicit tag, so a tagged null word is never resolved as null.

The existing `ValuesKeysAndLines` test is the natural place to pin this down. I'll add `- !!str null` as a sixth item of `b` and expect it to read as the scalar "null", with the size now 6. Adding that line moves every later line down by one, so the expected line of the alias `e` goes from 11 to 12. The null words and empty items above it must stay null.